A run's exit code can only be computed inside the command-line run path, where the rule sits in a private helper. Other callers that drive a burst themselves, such as a test harness running it the way the window does, cannot get the same exit code. The wanted outcome is one shared rule for a run's exit code, usable outside this file, so that every caller judges a run the same way.

The exit-code rule lives in an unnamed-namespace helper, exitCodeFor, in this file. It returns 1 when there are no recipients, when any recipient has an empty file, or when mail was meant and the delivery is neither "sent" nor "already-sent". A test run is the exception: when result.testTo is set, a "skipped" delivery does not count as a failure. runBurst calls the helper at the end of a started run. Because the helper is internal, a harness that builds its own BurstJob, runs it with window events and fills a RunResult from the RunReport has no way to compute the code except by copying the conditions. Copies would drift apart.

I will take the function out of the anonymous namespace as runExitCode and declare it in the header next to commandLineRequest. Its comment will state the rule, including the test-run exception. The body stays exactly the same, so behaviour does not change. runBurst will call the new name. Callers that assemble a RunResult themselves must set testTo before calling it, or skipped test recipients will count as failures. Tests should cover five cases: an empty recipient list gives 1, a missing file gives 1, an unsent meant mail gives 1, a skipped mail during a test run gives 0, and "already-sent" gives 0.